When a FEN position is refused, the message is vague ("línea incorrecta", "cadena incompleta") and is printed straight to standard output by the board reader. It does not say which rank, character, side or square is wrong. In xboard or UCI mode it arrives as raw Spanish text that the GUI does not expect. After a refused FEN the engine also keeps thinking from the old position as if the set-up had worked. The rejection should name the exact fault, be worded properly for each interface, and leave the engine clearly without a position until a new one is set.

Today `ColocarFEN` takes only the text and prints through `FallarFEN`, which has three fixed strings. The board loop treats '/', a blank and ';' alike as "jump eight squares" and lets digits skip squares. A rank that is too long is only noticed as an off-board man and folded into one `imposible` flag, together with a pawn on the edge rank and more than sixteen men. Probably the missing or doubled kings are checked there too. So the caller cannot tell what went wrong, and the core decides the wording for every front end.

I want the reader to print nothing and instead fill a record. That record is an enum `FallaFEN` plus the rank, character, side or square it concerns, and it also notes castling rights and an en-passant square that were accepted but dropped. The driver then words it: `RazonFEN` for the protocols in ASCII, `MensajeErrorFEN` and `ImprimirErrorFEN` for the console and the tools. I considered keeping the printing and only improving the strings, but the core would still have to know which protocol is active. The pointer defaults to nullptr so existing callers still compile. The eval, perft, egtb probe and book tools each need to pass a record and call `ImprimirErrorFEN`. `PonerPosicion` sets `SinPosicion` on refusal so that commands can answer "no position set".

The board parse becomes rank by rank, and every rank must hold exactly eight squares. A full eighth rank ends the field. A following '/' is tolerated only before a blank or the end of the text, and more squares after it count as a ninth rank. Tests should check each fault with its `fila`, `caracter` or `lado`. They should also check that a refused text leaves the position unchanged and prints nothing from the core, and that the dropped castling and en-passant counters are reported.